When an elementary video stream's final read does not fill the read buffer, the demuxer hands the leftover zero bytes to the video reader as if they were stream data. A last picture that is cut short then goes unreported. The elementary stream should end exactly at the source's last byte, whatever length the source has.

Today StreamRefill asks g_source for up to kStreamBufferSize bytes. It notes only whether the count came back zero or negative. StreamNextVideoRun then serves an elementary stream straight from the buffer until readPos reaches kStreamBufferSize. On a short final read, everything past n is zero fill, and the video reader takes it as stream bytes. Because of that it never meets the end where the data stops, and it cannot say that the last picture was truncated.

My plan is to store the fill count in a new bufferFill field, clamping negative counts to 0. StreamResetPositions will set it to kStreamBufferSize. In StreamNextVideoRun, for non-program streams only, once readPos reaches bufferFill I push readPos up to the buffer end. That sends the code through the existing refill path, which then reports end of input. Program streams keep their packet logic. The test should cover lengths just below, at and above one buffer, plus several buffers: the data must come back intact, with no more than 4 bytes of reader padding after it.